Under a fast stream of ticks, the rate panel's tiles each schedule their own repaints, and finding the tile for an incoming symbol is slow. Updates should be coalesced so every changed tile redraws at most once per short period, and symbol lookup should be quick.

Today each TKvTickControl tracks its own m_repaintPending flag and schedules its own repaint when SetTick copies a tick in. With many tiles and a busy feed, that spreads repaints across the panel with no central pacing. The panel keeps only a vector of tiles, so finding the tile for a symbol probably means walking that vector. I want TKvRatePanel to own the pacing. It gets a single QTimer set to kRepaintMs (33 ms), a per-tile dirty flag, and a list of the dirty indices. FlushRepaints then repaints only those tiles and clears their flags. An upper-case symbol → index map gives constant-time lookup. I prefer this to keeping the per-tile flag because one timer is cheaper than many, and the dirty list means a flush never scans every tile.

There are edge cases to handle. ClearTiles must also reset m_index, m_dirty and m_dirtyList, or a pending flush could touch freed tiles. The map keys must be upper-cased consistently when the map is built and when it is queried. The tile's comment and the removed m_repaintPending member need matching updates. A test should pin down three things. Several ticks for one symbol within a period should give a single repaint. A symbol in different case should find the same tile. Rebuilding the tiles should leave no stale dirty entries.